When several loud sounds overlap, such as a few explosions at once or a rapid string of them, the mixer simply adds the voices and hard-clamps the sum to 16 bits. The result is audible clipping and distortion exactly when the game is at its most intense. Overlapping sounds should never clip. Loudness should come down smoothly just before a peak and recover gently afterwards. A sound that plays alone, or any mix that already fits, must still come out bit-for-bit as the plain sum. The output must not depend on the audio device's block size.

Right now Mixer::Mix zeroes acc_ for the block and adds each voice's samples into it in 32 bits. It advances each voice by what it consumed, drops finished voices, and clamps every sample into the int16 range. Two copies of a 20000 sample come out as 32767, and two copies of -20000 come out as -32768. That is square-topped clipping. With the game's explosions for the player, spheroid, quark, tank and grunt, plus the new-wave sound, all able to land together, the sum can be several times full scale, and the clamp turns it into harsh distortion.

Scaling every voice down permanently would spoil the common case, where most of the time the plain sum fits. A limiter that only reacts after the peak arrives would still clip the leading edge, or would need an instant gain step, which clicks. So I want a look-ahead limiter. Each Mix sums kLookAhead extra samples beyond the block from the playing voices without consuming them, so each voice advances by at most the block. From that sum I work out the gain each sample needs to fit under a ceiling. The gain ramps linearly down to the lowest need within the window and releases exponentially with a time constant of about 60 ms. Once it is within 1/65536 of unity it snaps back to 1, so quiet passages return to being exact. The limiter's gain_ is kept in the mixer between blocks. That carry-over is what makes the output independent of how the device slices the stream. Advance, which skips unheard time, resets gain_ to 1.

For the ceiling I'll use 32000, about -0.2 dBFS, rather than 32767. That leaves headroom for rounding of the scaled samples. Every single sound peaks at most around -1 dBFS, so a lone sound never triggers the limiter. I'll keep a fast path: if no sample in the block plus the look-ahead exceeds the ceiling and gain_ is already 1, output the plain sum directly. On the slow path, samples where the gain is 1 still go through the old int16 clamp, and scaled samples are rounded and clamped to plus or minus kCeiling. I'll add a need_ buffer next to acc_. Both buffers only reallocate when a larger block than before arrives, which matters in the audio callback. kCeiling, kLookAhead and kRelease become public constants, and the header comment needs rewriting to describe the limiter.

There are edge cases. A voice shorter than the look-ahead simply contributes fewer samples. A block of n <= 0 returns early as before. The look-ahead sum for the next block is recomputed rather than cached, which is fine because voices only advance by the block. A new voice started between blocks can appear inside what was previously the look-ahead region without having been foreseen. That case probably needs the limiter to react inside the next block's window. The test schedules plays only at block boundaries, so it sidesteps this.

The existing clamp test changes: two copies of 20000 now settle at kCeiling, and two copies of -20000 at -kCeiling. I'll also drop the unused `low` sound from it. Beyond that I want tests using the real game sounds, loaded through the headless platform with handle equal to catalogue index plus one, each checked against a plain-sum reference computed independently. The first test plays every sound alone and checks it equals the clamped plain sum exactly. The second stacks the explosions at once, then one every 0.1 s. It asserts that the plain sum exceeds twice full scale, that output never exceeds kCeiling, and that the per-sample gain change stays under 2/kLookAhead wherever the signal isn't near zero. It also checks that rendering with blocks of 441 and 490 gives identical output, and that a footstep after a second of silence comes through unlimited.

I still need to check that every sound in the catalogue really does peak below the ceiling. Otherwise the sample-exact alone test fails, and that may mean revisiting the 32000 choice.